External DLL routines that take or return Extended values get them as 64-bit doubles. Scripts calling a native function declared with Extended parameters or an Extended result therefore lose precision. If the native side really expects an 80-bit long double, the call passes or reads the wrong bytes. Extended should travel across the DLL boundary at its full precision, matching how the script engine now stores Extended elsewhere.

Today ffiTypeOf maps Kind::Double and Kind::Extended alike to ffi_type_double. When bindDll fills argument cells, both kinds take c.Float(idx) and memcpy a double into the cell. When it reads the result, both go through rd<double> and ReturnFloat. That was consistent while Extended lived in an 8-byte double slot. The type layer now gives Extended its own F80 register class with a 16-byte slot holding a long double, and HostCall gains Extended, SetExtended and ReturnExtended. The DLL bridge is left describing Extended as a double: it reads only eight of those bytes and tells libffi the wrong type. The simplest fix, converting to double at the boundary, would keep working mechanically, but it would still lose precision and would declare the wrong ABI type to native code expecting long double. So I split the cases.

Extended maps to ffi_type_longdouble. The argument cell gets c.Extended(idx) copied as a long double. The result is read with rd<long double> and handed to ReturnExtended. Double keeps its existing path. I need to confirm the argument cells are sized from ffi's type size, or at least 16 bytes, so the long double copy doesn't overrun. By-ref Extended already goes through the pointer path. A test should call a native routine taking and returning long double with a value a double cannot hold exactly, and check that the value round-trips bit-exact, alongside a Double routine that is unchanged.